The check for whether a Python-side result carries RetCode.OK is written out by hand in several places. In the calibration parser it appears twice, and another module has its own private helper for it. I want one shared definition of "this result is OK" that all of these call sites use, so the rule lives in one place and stays consistent.

In the calibration parser, the header check compares `ret.attr("RetCode")` by identity against `global("RetCode").attr("OK")`. So does the condition that decides whether the JSON twin is written. The convix header carries its own inline `ok` and `ret_code` helpers that do exactly the same comparison. Each copy looks up the `RetCode` global and compares with `is`. If the rule ever changes, every copy has to change in step. I move the helper into a shared toolkit results header and have both places use it. Convix keeps its names through `using toolkit::ok` and `using toolkit::ret_code`, so its callers need no edits.

The toolkit version has to keep the identity comparison, not switch to equality. That keeps behaviour the same for a table that fails `__basicCheck`. Such a table stays withdrawn, with `_CaliTable` left as an empty dict. It also keeps the JSON export gated on an OK result, an export flag that is set, and `fileObject` being None. Other hand-written copies of this comparison probably exist elsewhere and still need a look. A test should cover two cases. A rejected header should leave `_CaliTable` empty and write no JSON. An accepted read with export on should write the twin.